When a fetched icon lands on disk, nothing tells the rest of the application, so icons show up late or only after some unrelated refresh. After each icon fetch ends, whether it succeeded or failed, the owner should hear about it so the display can pick up new icons promptly.

Today IconFetchPool::work runs HttpFetch::run for a job and removes the target file if the fetch fails. It then retakes m_lock, drops the target from m_running and wakes waiters. Nobody outside can learn that a single fetch has finished. The only option is waitForIdle, which blocks until the whole pool is quiet, and that is no use to HeartThread, which wants to emit something per fetch. So I want a per-fetch notification that the owner can set and later clear.

The hard part is lifetime. HeartThread's callback captures this, so once the destructor clears it, no worker may still be inside the old callback or about to call it. That is why the setter takes m_lock, and why the worker calls the callback while holding the lock, right after the fetch and before touching m_running. Once setFetchEnded(nullptr) returns, no call of the old callback can still be running. The callback runs on a fetching thread, so it must be quick and must not call back into the pool, or it deadlocks. An emit from HeartThread is probably fine, but I still need to check how that signal is connected. A test should check that the callback fires on both failed and successful fetches, and that it is never called after it has been replaced.